On the monitor detail screen, a long monitor address stretches the window wider than a narrow screen. A long address should stay on one line, shortened in its middle. The full address should still be readable on hover and to screen readers. The sample data needs such an address so this can be seen and tested.

This file holds a sample account in JSON, probably used as preview or test data. The Storefront monitor, mon4, has a short HTTP target. Every sample address is short, so nothing in the data exercises the new handling in the detail view. There, the address row is elided in the middle to `maxAddressWidth` at the subheadline font. The full text goes into the tooltip, and the link keeps its href. I am making mon4's target a long URL with a deep path and a query string that holds `&` and commas. That way the sample actually triggers elision. It also checks escaping: the shown text and the tooltip go through `toHtmlEscaped`, so the ampersands must appear as text, not markup.

I am editing an existing monitor rather than adding a new one. Adding one could change counts or ordering that other sample-driven tests may depend on; that needs a look. A test should pin down that the shown label is shorter than the target. It should also check that the tooltip and the accessible name carry the full string, and that the link still points to the whole encoded URL.